Numeric property columns read from the glass database come out as general-format text, not as the plain text a single shows. For example, 7.1e-6 does not appear as "7.1E-06". The columns should read as the single's plain text so that imported values match what users expect. A test should fix this behaviour.

Today NullToText returns a string as it is and an integer through std::to_string. For a double it narrows to float and formats the result with GeneralText. The numeric property columns are singles, so the narrowing is right, but the formatter is not. I want the plain text of a single, with an upper-case two-digit exponent such as "7.1E-06", so I am switching the double branch to PlainNumberText. That means including platform/Text1252.h in place of model/NumberFormat.h. Other callers of that header probably need a look.

The test should cover five things. First, an ordinary decimal, 0.858, which should read "0.858". Second, a value that was a single and is now held as a double, static_cast<double>(0.206f). It must print "0.206", not the widened digits, which proves the float narrowing still happens. Third, a small value that needs exponent form, 7.1e-6, which should read "7.1E-06". Fourth, an integer, 610, which should read "610". A null DbValue should still give an empty string.